When a window's menu bar wraps onto more or fewer rows, the status panel nested inside it stays at its old size. It then overlaps the menu or leaves a gap. This happens in both the problem window and the viewer window. The panel should again fill exactly the client area the menu bar leaves, keeping its own drawing coordinates.

Today a nested view gets its mapping from the parent only once, in gag_newview_0 or gag_newview_1, which is when its context is taken from the parent's relbox. Later, when the parent's client area changes because the menu bar rewraps, the window funcs only clear the iconized flag on msg_size, after any deferred tiling in the problem window. The panel view still holds the stale context. I want a small header call that re-fits a nested view to its parent without rebuilding it. Rebuilding with gag_newview would give a new view number and lose the user rectangle. The new call copies the parent's relbox into the view's context and remaps. It then reapplies the saved usr rectangle through gag_scaleview_0 and refreshes the text metrics, so the font sizing follows the new pixel size.

The call has to return quietly for an invalid view, and also for a view with no parent or an invalid parent. That way a top-level window id, or a panel not yet made, is harmless. Both msg_size handlers then call it on their panel view. A test should rewrap a menu, or resize the window, and check that the panel's pixel box matches the parent's client area while its usr coordinates are unchanged.